A formula whose input holds nothing but exponent markers, with no actual content, should be reported as empty, just as fully blank input is. It is not treated that way today, so the user gets a less helpful outcome instead of the plain "empty" error.

Right now Run decides the formula is empty only when the first token Peek returns is Kind::End. Peek skips an ExponentClose only while unclosedExponents_ is above zero, so a leading ExponentOpen or a stray ExponentClose is not skipped. The tokenizer can probably produce streams made only of ExponentOpen/ExponentClose markers, for example from an empty superscript. Those fail the End check and go into Sum(), which probably reports something confusing instead of Code::Empty.

I'd rather not teach Peek to skip opening markers, because that changes how exponents are parsed everywhere. So before parsing I'll check the whole tokens_ vector with std::all_of: if every token is ExponentOpen, ExponentClose or End, I throw the same Empty failure. Plain blank input still maps to Empty, since its stream is probably just End. Tests should cover a bare exponent pair, nested empty exponents, and a stray close marker, all expecting Code::Empty, plus an exponent with real content still parsing. The file also needs the <algorithm> include for std::all_of, which I need to check.